The file dialog's folder and file lists mishandle names that are not valid UTF-8, such as Latin-1 names left over from old archives. Such a folder or file is shown with replacement characters, and choosing it can open nothing, or open a different entry whose shown text looks the same. The lists also show pipes, sockets and devices as if they were files, and opening a pipe hangs the window. Non-UTF-8 entries should appear and, when chosen, open exactly the entry the user picked. Only folders and regular files should be listed, with links followed.

Today FolderList and FileList work only with QString paths. A folder is opened from the QString in the item's Qt::UserRole, and CanOpen asks QFileInfo whether the path is a directory. On Unix it then calls opendir on QFile::encodeName of that string. When a name's bytes are not UTF-8, the decoded text holds U+FFFD. Encoding it back does not give the same bytes, so the opendir or file open goes to the wrong path or fails. Two names that differ only in their undecodable bytes, for example "Gr\xfc\xdfe.txt" and "Gr\xe4\xdfe.txt", are shown with the same text, so the text alone cannot tell them apart. The listing also does not filter by file type, which is how a FIFO or socket ends up among the files.

My plan is for both lists to keep the real bytes of every path beside its shown text. Each item stores them under a second role, kRealPathRole. Each list keeps a realPath_ member and gets a setRealPath that takes bytes. FolderList also gets realPath() and a byte-level CanOpenReal, and FileList gets realFilePath() for the selected entry. I read folders myself with opendir and readdir. I keep only S_IFDIR or S_IFREG, taken from d_type where it is available and otherwise from stat, which follows links. A dangling link fails stat and drops out. Sorting goes case-insensitively by shown name, with ties broken by the real bytes so the order is stable. The existing QString setPath and CanOpen become thin wrappers that map the shown text back to bytes, using a remembered mapping from shown path to real path. Without that, typed or stored paths would still get lost.

Callers that open the chosen file, such as the encode and decode dialogs, must use realFilePath rather than joining path() and fileName(). Tests should cover three things. A FIFO, a socket, a link to a device and a dangling link are left out, while links to a file or folder are listed. A Latin-1 folder and two files with the same shown text each open their own bytes. Encoding and decoding inside such a folder act on the very file chosen and write the new file beside it.